When a report is finished, the viewer gives back the report button and the window before the report page has loaded. A long report takes the engine some seconds to read, so the reader sees a blank or stale page with nothing saying work is still going on, and can start another report over it. The window should stay held, with a busy pointer, until the report page has loaded, and only then should the button return. Also, when rows are taller than one line, the first End on a report shown in parts should bring the last row fully into view.

At present `showReportEnd` releases `m_reportHold` and re-enables the CreateReoprt action before it even looks at the outcome. It then navigates `webBrowser` to the report file and emits `reportWritten` at once. So on the success path the hold ends and the button returns at the moment navigation starts, not when the page is done. For a small report this gap is hardly visible. For a long one the reader gets a usable window over an empty page and can press the button again.

The fix belongs in frmMain. The early release should happen only on the paths that end without a page: a read failure, no file, or nothing written. On success the window moves into a showing state. It sets a wait cursor, navigates, and waits on `webBrowser->whenComplete`. Only then does it restore the cursor, release the hold, re-enable the action and emit `reportWritten`. I tie the end to document completion rather than to a fixed delay or to the engine's load signals, because the engine may report a load start again later. Completion is the thing the reader actually cares about. After `kReportBoxDelayMs` a window-modal progress box can say the report is being shown. It must not appear if showing has already ended, if a box already exists, if the window is quitting, or if another modal widget is up. `CreateReport` must refuse while showing is in progress. The destructor must restore the override cursor if the window dies mid-show, or the busy pointer would stay behind.

The new test, `reportHeldUntilItsPageShows`, pins down both ends of that window. On `loadStarted` it records whether the override cursor is a wait cursor and the window is disabled, which is probably how the hold shows. Because a later load start can come after the page stands, it accumulates the result with an OR and does not overwrite it. On the action's `changed` signal it looks only at the first time the action becomes enabled. At that moment the document must be complete, the URL must be the report path, the window must be enabled and no override cursor may remain. It also checks that `reportWritten` fires exactly once and that the small report makes a single `div.part`. It does not try to catch the progress box, since that depends on timing.

The second concern is scrolling. In `reportShownInParts` the rows are one line each, so the End check, which only asks that the last row be present, could pass even if the row sat partly below the view. Layout of parts near the view probably estimates heights, and rows taller than a line are where such an estimate falls short. So `showReportOf` gets a `longTitles` flag, with false as the default so every other caller is unchanged. When set, it appends a long Chinese phrase repeated 30 times to each title, making every row several lines tall.

After End, the test then waits until the cell whose text is the last row number has a bounding rect fully inside the viewport. It keeps the existing checks: row 1 is gone and fewer than 3 parts are shown. This may show that the page script needs adjusting, which I still have to look at.

Edge cases I keep in mind are these. A failed or empty report must still give the button back immediately. A second `whenComplete` callback after showing has ended must do nothing. The window may be destroyed before the callback runs, so the callback holds a QPointer.